When pos2.config is damaged (cut off, half-written, or not a JSON object), the point of sale falls back to defaults. Two things then go wrong. Every request for the settings probably re-reads and re-parses the whole file and logs the format error again. And the next save overwrites the damaged file, losing whatever a person could still have recovered from it. The broken file should be parsed only once until it actually changes, and any later change should be picked up at the next request. A save over a file that does not parse should first keep that file beside it under a dated name, log that name and report it to the caller.

Today getPosConfig and loadPosConfig appear to go back to the file on each call. With a good file that is harmless. With a broken one, each call probably pays for a full parse that fails the same way and writes another "格式错误" line to the log, so one damaged file can flood the log. saveConfigFile writes the new settings over whatever is on disk. If that file did not parse, the only record of the store's old values is gone. A cut-off file still shows a person the keys before the cut, so it is worth keeping.

For the repeated parsing, I want ConfigFile to remember a failed parse and skip the next one while the file is unchanged. Timestamps alone are not enough, because a rewrite within the same second at the same size would go unnoticed. Hashing the whole file on every call costs almost as much as parsing it. So I compare the size and the bytes at both ends of the file against what was seen last time. The test has to defeat that shortcut on purpose. It uses a broken file of over 300 KiB, larger than the region compared at the ends, and makes two edits near the end that keep the size the same. The first edit leaves the file broken and must cost exactly one more read. The second closes the object, and its storeId "S1" must count at once.

To count reads without timing tricks, ConfigFile gets a read hook that is called with the file name whenever the file is really read. The tests count calls for FILE_NAME only, and cleanup resets the hook the same way it already resets the before-commit hook. Five getPosConfig calls plus a loadPosConfig on an unchanged broken file must come to one read and one log line.

For saving, saveConfigFile takes an optional QString pointer. After the call it holds the name of the kept copy, or is empty when nothing was kept. The test passes in "stale" to check that the value is cleared or overwritten, not just left alone. The copy is named after the file plus ".broken-" and a yyyyMMdd-hhmmss stamp. If that name is taken, "-2" is added, and so on, so two breakages within one second do not overwrite each other. A TestClock pins the time so the names are exact. The copy must match the broken bytes exactly, and the log must mention it.

One point needs care. pos2.config is read leniently, so invalid UTF-8 is repaired and the file counts as parsed, which means no copy is made. pos.config is read strictly, so invalid UTF-8 there does count as broken. The device-config tests pin that difference. A top-level array such as "[1]" counts as broken. After the last save the directory must hold only the config file and the dated copies, with no stray temporary files.

Elsewhere, the settings form's save result has to turn the copy names into a message line per broken file, and the settings window shows that message before closing. Both have their own tests. The slide-interval default in the form also changes from 30 to 0.